Several places check "is this path an existing folder?" in their own slightly different ways. Some turn UTF-8 names into paths and some do not, and only some treat an empty name specially. The example-styles code should use the same folder test as everything else, so non-ASCII and empty paths behave the same everywhere.

Right now `exampleStylesFolder` passes the build-time `NIMBREL_SOURCE_EXAMPLE_STYLES` string straight to `fs::is_directory` as a narrow path. `copyExampleStyles` does its own test: it checks `from.empty()` and runs the name through `fs::u8path`. Other files each keep a local helper for the same thing: a `folderExists` in the save code, and an `isFolder` in the app-folder code that skips `u8path` and the empty check. The answers can differ for the same input. I'm moving these callers onto one shared folder test from `base/folders.h`, so that the UTF-8 conversion and the empty-name rule live in one place.

One thing needs a look. `copyExampleStyles` loses its explicit `from.empty()` guard, so the shared test must return false for an empty string, as the save code's `folderExists` did. Otherwise an empty source could be checked against the current directory. The `std::error_code` stays because `fs::is_empty` on the target still needs it.

Tests should pin down that `copyExampleStyles` returns 0 in three cases: an empty source, a missing source, and a source that is a plain file rather than a folder. It should also still return 0 when the target already has files. A source folder with a non-ASCII name should still copy.